Every output file is forced to disk before it is moved onto its name, and that costs more than the whole run. The earlier file is already kept whole by the rename, so the sync should go. The fuzz run should also catch any run that leaves a temporary behind.

Right now `write_out_and_sync` writes the buffered records and then calls `fdatasync` on the unit's descriptor. Both `commit_output_unit` and `commit_unit_in_signal` go through it before the rename. The sync is what makes a commit expensive. The atomicity I care about, that the file under the name is either the old one or the new one, comes from the rename onto the name, not from the sync. So I reduce the helper to a plain write that returns 0 or the errno, and rename it `write_out`, since it no longer syncs. I update both callers and reword the header comment on `commit_output_unit` so it no longer promises the data is put on disk. The failure paths stay as they are: `stop_on_write_failure` on commit, and an early return in the signal path.

With less happening around commit, I want the fuzz target to check that no temporary survives. After `run_phasemap` returns 0 or 1, the loop over the scratch folder already checks output sizes. It should also abort if any entry's name contains ".partial-", which is probably how temporaries are named; that still needs a look. The check has to cover clean runs and fatal errors alike.